Some test sources no longer match the project's configured formatting. In the poem export actions test, a few statements are wrapped differently from what the formatter produces. In other test files, include order differs from the formatter's output. These files show up as deviations whenever the formatter is run or checked, which hides real changes in reviews. The test files should conform to the formatter's output with no change in behaviour.

In the poem export actions test, the call that runs /usr/bin/python3 with a docx paragraph dump wraps its argument list with the arguments aligned under the opening brace. Further down, a QCOMPARE on a QDir entry list for the blocked "Gedicht." target puts the whole QDir expression and its entryList call on one overlong line. Both differ from what the project's formatter produces. The same kind of drift seems to run through other test files too: include ordering, stream-operator chains in data rows, lambdas and long QCOMPARE arguments. So I am treating this as one formatting pass rather than hand-tuned edits. The fix is to rewrap these statements exactly as the formatter emits them. For the python call, the call moves to its own line after the assignment, and the script string and path go on one line. For the QCOMPARE, the chain breaks before .entryList.

Nothing semantic may change. The strings, arguments, the QDir filter flags and the expected empty QStringList all stay exactly as they are. Otherwise I would be altering what the tests assert while calling it formatting. I will not make any manual style choices that differ from the formatter, or the next run would undo them. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a formatter check should then report no differences for these files.